Running a fill through the simulated host is far slower than it needs to be when nobody is watching the calls. Every host service builds a full call record per pixel even with the log off, and the tool gathers refresh rectangles, message boxes and each pixel's first-paint time through a per-call hook, so that work happens on every pixel as well. The tool should be able to load a picture and run clicks at close to a real host's cost, while still showing the fill. Tests that log or hook calls must see exactly what they see today.

Today each exported service, from _VXsGetParameter to _VXsPSet, builds a HostCall with MakeCall and passes it to RecordCall unconditionally. _VXsGetCDIBinfo and _VXsStartOnImage also compare the CDIB they were given with the host's own and set foreignView. The tool's RunClicks turns logging off but sets afterCall to a lambda. That lambda picks PSet calls out to set paint epochs, UpdateImageWindow calls to collect refreshes, and MessageBox calls to collect messages. So on the tool's path every pixel still builds a record, goes through a std::function and is matched by kind. The per-pixel services, _VXsGetColorOnImage, _VXsGetMask, _VXsPSet and _VXsSetDrawFlag, are the hot ones. Reset also always allocates a paintCount word per pixel and fills the image with one colour, so the tool has to copy its picture in afterwards.

I want two paths. When Recording() is true (the log on or a hook set), behaviour must not change: same record, same foreignView, same hook. When it is false, a service does the array work and bumps a per-kind counter in callCounts, nothing else. The slow path goes into out-of-line cold functions, so the fast path sets up no initializer_list or HostCall. RecordSlowly takes an optional CDIB so foreignView is still worked out where it was. For the per-pixel calls, RecordPixelCall and RecordColorRead take their arguments in registers and return the result, so the service can tail into them. A VX_NOTE macro covers the simple ones. Note that callCounts only grows on the fast path, so it counts calls that were not recorded.

Then the data the window needs has to be gathered without the hook. The host keeps refreshes and messages vectors on both paths. _VXsUpdateImageWindow pushes its rectangle before recording, and SimulatedMessageBox pushes text and caption. For paint epochs, I keep a caller-owned bit per pixel plus a caller-owned epoch array. _VXsPSet sets the bit on first paint, counts firstPaints, and writes refreshes.size() into the epoch word. The epoch array is only written, never read, so it needs no clearing and its unpainted words stay untouched. The report answers NeverPainted from the bit. Keeping the epoch vector and its old lambda logic would mean a read-modify-write on a large array per pixel, and a clear of it each run. The bits stay cached.

Reset becomes a thin wrapper over a Load that takes a moved picture. Load also clears refreshes and messages, nulls the paint pointers and zeroes firstPaints. paintCount is sized only when countPaints is true; otherwise it is shrunk to nothing, and _VXsPSet skips the increment when it is empty. The tool's setup turns countPaints off before Load.

On edge cases, a PSet outside the image touches neither bits nor epoch, just as before. A second paint of a pixel keeps its first epoch. The epoch is written only when paintedBits is set, so paintEpoch alone does nothing. Since a refresh is pushed before the pixels that follow it, the epoch still means "requests made before this paint". RunClicks now slices the host's refreshes and messages per click to tag the click index. It must also clear the mask when startMask is empty, and the tests and FillReport users still need a look for the removed vector.

Tests should run one fill with logging on and with both paths off and compare pixels, mask, refresh rectangles, messages, and painted pixels with their epochs against what the old hook produced. They should check foreignView for a foreign CDIB, that Reset and Load clear the collections and pointers, and that countPaints off leaves paintCount empty while pixels still change.